Several source files each define a file-local constant named kOk for the reply "0000", and other generic helper names are repeated from file to file. When these files are combined in one build unit, or read side by side, the same short name means different things in different places and can clash. Each reply constant should carry a name that says which exchange it belongs to.

In the unit-identification routine, subIdentifyUnit compares every reply it gets against a file-local kOk set to "0000". That covers the replies from fnkVariableRead for D4 and D5 and from fnkSendCommand with "0501". On a mismatch it calls upd::endStartUp with the reply code. For the D4 read, WrongMode is checked first and returns early. The linearity-correction file and the analog-trim file each define their own kOk in an anonymous namespace with the same value. These copies do not clash at link time, but they do clash if the files are ever compiled together in one unity build. They also make a search for kOk misleading.

I'll rename this file's constant to kNormalReply, since here it stands for the normal reply to a read or command during start-up. The other files get kCorrectionReplyOk and kTrimReplyOk, and generic helpers such as plain and twoDigits get more specific names too. I'm choosing not to share one global constant, because each protocol may change independently. Only the name changes: the value and every comparison stay the same. No new test is needed beyond the existing start-up tests, which should still pass, including the case where endStartUp receives a non-"0000" reply.